When the SPSS portable export writes a string value as blanks because it holds control characters such as a tab or DEL, any value label attached to that value is quietly dropped. The user gets no sign of it. The export's closing warning already names values whose missing status the file changes, variable by variable. It should also name the labels that were left out, each as value and label (for example '\t' = 'tab'), under the variable it belongs to. Without this, a user can lose category labels in the exported file and never find out.

Right now MissingLeftOutWarning builds its text from two sources: MLeftOutLines, for missing values the file cannot hold, and MTakenInLines, for values the file counts as missing though the reader counts them as valid. If both are empty it returns an empty string. The two parts are joined by a hard-coded "\nIt also" that is added only when the first part is present and the second follows. Only MTakenInLines is stable-sorted by variable number before it is appended. Nothing in the warning mentions labels. Meanwhile the .por writer's EmitValueLabels calls StringValueLabels, and that drops any category whose value turns blank, so the label vanishes without a word.

I'll add NoteLabelsLeftOut, which takes the file name, the variable number and the blanked labels. It returns early when the list is empty. Otherwise it formats each label as NamedText(value) + " = " + NamedText(label), so control characters show as \t or \x7f, the same way the missing-value lines spell them. It stores MLeftOutFile and pushes a numbered line built with VariableLine into a new MLabelsLeftOutLines. Keeping the lines numbered lets them be sorted by variable like the taken-in lines. I'll lift that sort out into a shared byVariable lambda rather than copying it.

With three parts, the pairwise "It also" joining no longer scales. Instead I'll use a small part lambda with a first flag: the first part that appears attaches straight to the opening sentence, and every later part starts with "\nIt also". That keeps the old two-part wording unchanged and lets any subset of the three parts read correctly. The early return has to check all three vectors. MLeftOutLines keeps its insertion order, as it does now.

Elsewhere, EmitValueLabels needs the variable number and has to pass an out-parameter for the blanked labels, and the header needs a forward declaration of TStringLabel. For consistency, SPSS's LeftOut entries should also be named with NamedText. Tests should pin down three things. A labelled fixed string whose values "\t" and DEL are blanked must produce the new part, with each pair named in escaped form. A label whose value survives, such as "zed ü", must not be listed. And when the part appears together with the earlier ones, the joining must read "It also" between parts and never begin with it.